Reading a bitmap's palette and pixel rows is done two ways today. The icon-writing code has its own errno-reporting reader, and the pixel reader used for the on-screen view works through an ifstream that only says whether it succeeded. They could drift apart, and then the window might show pixels the written icon does not hold. Both should read those bytes the same way, with one set of failure rules.

In this file a local helper, ReadPaletteAndPixels, checks that the path is a regular file. It opens the bitmap with fopen, seeks to kPaletteOffset, and reads exactly bytes.size() bytes. It reports each failure through FileOutcome::FromErrno and falls back to EIO when errno is zero. Meanwhile pelcor's ReadBitmapPixels does the same job with std::ifstream: it seeks, reads, compares gcount, and returns nullopt on any problem. Two readers of the same region is the real duplication. The promise made in bitmap_pixels.h, that what the window shows is what the icon holds, depends on both paths agreeing.

I'll move the fopen-based reader into bitmap_pixels, declare it in the header, and have ReadBitmapPixels call it. That path turns a failed outcome into nullopt, and its own IsRegularFile check goes away because the helper does it. I'm keeping the fopen version rather than the ifstream one because the icon writer needs errno-bearing outcomes. Here I drop the local copy and the header_byte include and include bitmap_pixels.h instead. The local Failure stays, since other code in this file still probably uses it. Other uses of kPaletteOffset here still need a look. Tests should cover a short file, which fails with EIO in the outcome and gives nullopt from ReadBitmapPixels; a non-regular path, which gives EINVAL; and a good bitmap, which yields identical bytes through both callers.